`kestrel diff` prints its own summary and list of changes. It does not read like the unified diff that people and tools expect. On a changed row it lists only the differing columns. A long multi-line text such as a rule body is shown whole on each side and not as changed lines in context. When a pack is compared with a store alone, which side is "-" and which is "+" depends on argument order, even though the answer is always "what would the import change in the store". There is also no way to limit the comparison to chosen tables. Exit codes should follow diff's convention: 0 equal, 1 different, 2 trouble.

Today `Compare` returns a `Result` whose `Change` entries carry `fields` holding only the columns that differ: the row comparison pushes a `FieldChange` only when `a[i][col] != b[i][col]`. An added or removed row gets built from the single row it has. That suits a terse listing. A unified-diff style view, though, wants every compared column of the row, so it can show unchanged fields as context and mark the changed ones. I mean to fill `fields` with every compared column, in table order, with the value on each side the row is on. For an added row `a` is nullopt, for a removed row `b`. The row comparison then takes a pointer to the row on each side, with nullptr for the absent one. To let a view still find "the fields that make the difference", I add `Change::Differs`. On a changed row that is a field whose values differ; on an added or removed row it is every field.

The side question comes from `PairWithStore` taking a `pack_is_a` flag. The store could end up as either side. I drop the flag and always make the store side A and the pack side B. Then "-" reads as what the import takes away and "+" as what it brings. Because the caller can no longer assume its argument order, `Result` needs to say which sides it compared, so I record `Side a, b` there. `ImportPreview()` is simply `profiles_replaced.has_value()`, since only the store-alone path sets that.

For the table filter, I add `tables` to `Options` and a `Tables()` listing in pack order, profile tables first. The listing lets the command check names and show them to the user. Each comparison loop skips tables the caller did not name. An unknown name must be refused rather than quietly matching nothing, so it gets `Ours::DiffTableUnknown` with a plain message.

For long texts I want hunks, not whole values. `SplitLines` splits at CR LF, because that is how the stored texts end lines. A text ending in CR LF then ends with an empty line; returning views avoids copies. `ShownAsLines` decides when hunks apply: both sides set and either one holding more than one line. A single-line value or a set-versus-unset change shows better as a plain -/+ pair. `LineHunks` produces standard hunks, with `context` lines around each run and hunks merged when their context would touch. A side with no lines in the hunk starts at the line before, or 0 at the top, as GNU diff numbers them. This logic sits in the library, not the command, so the JSON output and other callers can share it.

Tests should cover the following:
- the store is side A regardless of argument order;
- added and removed rows carry every field, with the missing side nullopt;
- `Differs` is true for every field on added and removed rows and only for unequal fields on changed rows;
- an unknown table name raises `DiffTableUnknown`;
- the hunk start and count numbers, including empty sides and insertion at the top;
- adjacent changes merge into one hunk;
- identical texts give no hunks;
- a trailing CR LF gives a final empty line.

The command's exit codes (0, 1, 2) also need a check.